The file-handling unit tests duplicate much of what the end-to-end scenario cases already check. Save As given up or refused, F3's save offer and its failures, saving a read-only text, declining to overwrite a file, the file family's letters and leaving with a changed text are each tested twice. The file-list keys are tested twice as well. Every behaviour change then means fixing two places, and the unit tests lean on internal command entry points. Each behaviour should be covered once, by its scenario. The unit tests should keep only what no scenario reaches, and should point readers to the case that now owns each behaviour.

The suite currently drives several commands directly through their functions: gravaTexto, gravaComoOutro, novoArquivo, familiaArquivos, terminaEditor, gravaESai, confirmaSaida and informaNome. Most of these tests script keystrokes with abre and then check messages such as EDDESIST, EDESCCAN, EDQUERSV, EDCOPGRD and EDFIMPRC. Most of these paths are also exercised as whole sessions in the scenario cases: ctrl_f2_grava_como, grava_como_e_leitura, f3_falhas_mantem_texto, f3_n_esc_mantem_texto, familia_arquivos_letras and lista_de_arquivos. That gives two oracles for one behaviour. The unit copies also pin details, such as the count of EDQUERSV after an "x" answer, that the scenarios state in their own terms.

I plan to delete the overlapping unit tests rather than thin them out. A partial unit test that restates part of a scenario still has to be edited whenever the wording or the prompt flow changes. Where a test goes, I will leave a short comment naming the scenario case that now owns the behaviour, so a reader looking for it here knows where to go. The existing comments in this file already follow that pattern, for example "the grava_falha_pede_nome case" and "the nome_pedido_ctrl_u case". Before relying on each pointer, I need to check that the named case really covers what the removed test asserted.

Some pieces have no scenario twin and must stay. informaNome with a 301-character name ends with WhereY at row 9, and that is a screen-layout detail best checked at unit level. I will keep that assertion as its own test, ALongNameIsWrittenOnItsRowOnly. The spoken name and encoding move to familia_arquivos_letras. The write-error test and the print test stay untouched.

There are edge cases to check before each deletion. NewFileAfterTheSaveOffer covers a FIFO, /dev/null, an empty name and the "s" path into /dev/full, and it checks that the cursor, block marks and the modified state all survive. I need to confirm that f3_falhas_mantem_texto covers those failure branches, or at least the ones that matter. LeavingStaysWhenTheSaveFails, including the rule that Del is never an "S", gets no case of its own in the comments. I have to see whether a scenario covers it before dropping it. The same goes for ReadingModeAndOemConversionLastOneLoad, which checks that modoLeitura-style one-shot flags (converteOem, anunciaCarga) reset after a single load. The "never the S of a scan code" case for the overwrite prompt should likewise be present in a scenario.

Other files need matching work. With the command-level tests gone, this file probably no longer needs the dispatch header, programa/despacho.h, where those command functions likely live, so I will drop that include. The file-list test file duplicates lista_de_arquivos in the same way: KeysOfTheList, the "muitos" folder of fifteen files built in SetUp, and the ouvidoNaLista helper can all go, along with the include of sstream it used. The remaining includes, such as whatever mkfifo needed, still need a look to see whether they are now unused.

As for what the tests should pin down afterwards, the unit files keep the pieces a session cannot easily observe. That means what a load reads and says, write errors leaving the file on disk, paragraph formatting, printing only after a save, and the long-name row limit. Everything about prompts and answers belongs to the scenarios. After the cleanup, the full suite should still pass. Grepping for each removed message code across the scenario files is a quick way to confirm none became untested.